The check step of a rename job does not reliably report how many files it matched. With more than a couple of thousand files the count can come out wrong, in the normal mode and in cache mode alike. Paths with accented characters or bytes that are not valid UTF-8 may also be altered on their way to the shown rows or the cache result file. The count must be exact in both modes and show as "Numbers: N". Every path must keep its text exactly. When nothing matches, no count should be shown. Users rely on this count before renaming.

The check walks a folder, hands matching files to a sink as rows, sets a status line, and returns a CheckOutcome with a rowCounter, a completed flag and, in cache mode, a resultFile of stored records. The existing tests cover a missing folder (zero rows, completed) and a cache-mode case with thirty-three shown rows. Nothing so far pins the count for a large folder. Nothing checks that non-ASCII names survive either. The status text when nothing matched is also untested.

I suspect the count advances in fixed steps for progress reporting, so a total that is not a multiple of the step is probably off. Another likely cause is a path conversion that narrows or drops bytes. I want to pin the intended behaviour first. Then I fix whatever in the engine breaks it, which still needs a look in the counting and path-conversion code. The tests cannot depend on where the bug is.

The main test creates 2500 matching ".doc" files, enough to exceed a single step. Some names carry an accented "résumé" prefix, and some carry a raw 0xFF byte, which is invalid UTF-8. One "skip.bin" file must not be counted. It runs both modes on the same tree and expects rowCounter to be 2500 and the status to read "Numbers: 2500". The shown rows must be unique and a subset of the expected paths, since the display may cap how many rows it shows. The expected set comes from PathToText, so whatever lossless mapping the platform uses is the reference. In cache mode I parse the result file. Each record is a four-byte little-endian length followed by that many bytes of UTF-16LE path. The decoded set must equal the expected set exactly, so no path is dropped or mangled.

A second test covers the empty case. A folder with only "a.bin" in normal mode must leave the status empty rather than print a zero count. The test file also needs the set header. I must reset the sink between the two mode passes so rows from the first pass don't leak into the second.